The parameterised test names are long and repetitive: every suite carries a prefix such as "Cases/", "Path/" or "Signal/" ahead of names that already say enough. Separately, the parallel make test in the check tests carries its own hand-typed copy of the README's Makefile recipe, so it can drift from the README and still pass. That test also sits apart from the other end-to-end build-system tests. The wanted outcome is shorter, clearer test names across the suites. It also means recipe tests that exercise exactly what the README tells users to write, grouped with the other build-system tests.

Right now the check tests instantiate `CheckTest` under the prefix `Cases`, so every case reports as `Cases/CheckTest.Behaves/<name>`. The same pattern runs through the expand, run, template, result-file, replace-check, file-error and stream-signal suites. The prefix adds nothing, because each case already has a readable name from its `name` field. I'm passing an empty first argument to `INSTANTIATE_TEST_SUITE_P` everywhere, which gtest accepts, so names start with the suite. While I'm at it I'm shortening the wordier test names: `LoadsAndReadsStatus` becomes `Reads`, `RefusesOnlySpecialNodes` becomes `Node`, `WordedAsGLibWordsThem` becomes `AsGLib`, `RemovesTheTemporaryFile` becomes `Cleanup`, and `FileErrors` becomes `FileError`. For the param structs that lacked one, I'm adding a `PrintTo`, so failure output shows the case name instead of raw bytes.

The bigger problem is `JudgesAParallelMakeSuite`. Its comment says it runs "the recipe from the README", but `kMakefile` is a literal string typed into the test. If someone edits the README's Makefile snippet, this test keeps passing against the stale copy. It also builds its own `PATH` from `PLOM_TEST_DIR`.

The new build-system test file pulls recipes straight out of the README through `support::readme_recipe`. It also gets its `PATH` from `support::path_with_programs()`. That is the right home for a recipe-driven make test. So I'm taking the make test out of the check tests rather than patching the string in place. Keeping a second copy of the recipe here would defeat the point. The new file's header currently describes only CMake with CTest and meson. I still need to make sure the make scenario gets carried over there, or somewhere equivalent, so its coverage isn't simply lost.

Whatever replaces the make test should pin down what this one did. That means a `-j4` run over twelve scripts, where scripts 3 and 7 exit with statuses 1 and 3, script 9 kills itself with TERM, and script 11 prints without a trailing newline. Make should exit 2, and every out and err line should appear in any order. Stderr should contain "Failed 3/12 tests", and a `.result` file should exist for each script. The renames themselves need only a clean build and a test listing that shows the shorter names.